Two places build fresh books by hand: the test fixture and the sample-data tool. Each loops over the table definitions to create empty tables, and each then writes default settings in its own way. The fixture calls a settings writer and the tool fills in its own values, so they can drift from what the program treats as new books. Both should start from the same new-books creation as one step.

Right now the TestBooks constructor opens each table's .dbf under the temporary directory with OpenMode::Create and builds it through DbfFile::create with the table's fields. It then calls BooksCheck::WriteDefaultSettings and expects kSuccess. The sample maker repeats the same table loop and has its own settings() routine that hard-codes fiscal month 7, day 1, GST rate 10.0 and so on. That is duplicated knowledge. I want one call, NewBooks::Create(fs, dir, &error), that creates the empty tables and the default settings and reports failure as a readable string.

In the fixture this comes down to a single EXPECT_TRUE that streams the error text. The includes move from BooksCheck.h and xbase/DbfFile.h to NewBooks.h, plus the xbase Engine and Table headers. Creation probably expects a directory that has no books in it yet, since the maker's usage line now says "directory without books". A fresh QTemporaryDir meets that. The existing startup test still expects the settings page to show month 7 and day 1, so it should confirm that the shared defaults match what the removed settings() code wrote.